When a bar is dropped onto a dock bar, the base dock bar picks the row and the place along it from the dropped rectangle's top-left corner only. Subclasses cannot choose where a dropped bar goes. The SEC dock bar also cannot tell a bar the user has just docked from one a saved layout is putting back. It needs that to keep a new bar's requested share but give a restored bar the share it had and fit it in with the others.

Today DockControlBar converts the rectangle to client coordinates and calls InsertPosition on its top-left corner. It then calls InsertAt, and InsertAt fires OnBarInserted(bar) with no other information. AppendBar goes through the same InsertAt path, so OnBarInserted cannot tell whether a saved layout put the bar back. SECDockBar wants to place a dropped bar in the row its centre falls in, after each bar whose middle it has passed. I could make InsertPosition virtual, but that only returns a position from a point, and the SEC logic needs the whole rectangle and the row list. So I will split the drop path into a virtual InsertBarAt(bar, clientRect). Its default keeps today's behaviour: InsertPosition of the top-left corner, then InsertAt. The branch with no rectangle still inserts straight into a new last row and skips InsertBarAt.

For the restore case, I will add a defaulted restored flag to InsertAt and pass it to OnBarInserted. AppendBar passes true and every other caller keeps false. Changing OnBarInserted's signature means every override must change with it, and SECDockBar's is the one I know of; I still need to look for others. I will also update AppendBar's comment to say it serves saved layouts. A test should check that the base class still lands a dropped bar where its top-left corner points. It should also check that bars restored through AppendBar reach OnBarInserted with restored set, and that docked bars reach it without.